Loading fleet run measurements is slower than it needs to be. Every measurement row copies several text columns into fresh strings just to build a lookup key, and then copies another. The SQLite connection also pays for internal locking that it never needs. Reading rows should avoid these needless copies and the lock overhead, so large result sets load faster.

Today the row interface gives column text only through text(), which returns a freshly allocated std::string. takeMeasurement calls it four times per row and concatenates three of the results with "|" to look up measureIndex(). That means several allocations per row, on a hot path. I want a non-copying accessor on Rows that returns a std::string_view, valid only until next(). It has to be pure virtual, so both the SQLite and Postgres implementations need it. The SQLite one wraps sqlite3_column_text and sqlite3_column_bytes and gives an empty view for NULL, as text() does. The caller then builds the key in a reused thread_local buffer and assigns the shown value into the existing string. Any other Rows implementations probably need the method too, and that still needs a look.

Separately, openSqlite opens the connection in serialized mode. A connection is used by one thread at a time, so I can add SQLITE_OPEN_NOMUTEX. Before I do, I should confirm that nothing shares a connection across threads. Tests should check that view() matches text(), including empty and NULL columns.